Session records and logout marks pile up forever. Each login leaves a record in the home's session folder and each logout leaves a mark in the logout folder. Nothing ever removes them, even long after the key has expired, so both folders grow without limit on a busy install.

Records unused for longer than the idle time should be cleared away, and their logout marks after them. The cleanup must not touch fresh records, the per-login generation files, links, or names that are not keys. A key whose record has been cleared must still be refused.

Right now generateskey creates the session folder and writes a record named by the key. A key unused past session_idle_seconds() expires, but its file stays. Logout marks under nvhome/logout also stay. The folder also holds <login>.generation files. A key's name is all digits, so the two kinds never meet, and skey_shape is enough to tell a record from anything else. Nothing removes old entries, and that is the whole problem.

The project is gaining a shared stale-file sweep, remove_stale_files, for uploads and object backups. I'd rather reuse it than write a third loop. It takes an accept test, an age, a marker file and an interval, so one scan runs at most once per interval rather than on every request. It also takes a keep callback. I'll wrap it in sweep_keys with skey_shape as the accept test and the idle time as the age. Links, generation files and other names then stay without special cases, provided the helper leaves symlinks alone. Its tests elsewhere suggest it does.

Order matters for the marks. The record decides whether a key could ever be valid again, so a mark must outlive its record. sweep_logout_marks keeps a mark while lstat on the record succeeds, and also when lstat fails with anything but ENOENT, since then the record cannot be told gone. sweep_sessions needs no keep test. I'll call it from generateskey after the mkdir. The logout marks sweep probably belongs in the step that writes marks; that call site still needs a look. The header comment should say both folders are now swept.

The test should age the files precisely. An orphan mark with no record goes on the first logout sweep, while the mark of a still-present old record stays. sweep_sessions then removes exactly the two old records, leaving the fresh one, the link and ann.generation. The link's target must be untouched. Once the logout marker is removed, the old key's mark goes, while fresh_key's and marked_fresh's marks and "notes" stay. checkskey must still refuse the swept key. Finally, generateskey must not sweep again until the session marker is over an hour old, and must sweep once it is.